The benchmark for main-window commands no longer matches how the program behaves. The program now builds the core and material child windows in the background while it is idle, so opening one of them mostly just shows it. The benchmark drives each command right after setup, with no pause, so its "first open" timings measure building the window from scratch. That is not what users see. The benchmark should let the program finish its idle work before each timed command. It should also keep a separate measurement for a user who asks for a window before anything has been made ahead.

At present the benchmark's Program opens the data module, creates TMainForm, shows it and settles. Run then calls the command's before hook, settles, clears messages and starts the clock. Nothing ever turns on making the windows ahead, which the real program now does right after showing the form. So every "first open" row times the full construction of the child window, including dm_.OpenLists and NewCoreForm or NewMaterialForm. To match the program, Program should call SetPrepareWindowsWhenIdle(true, 0) after show. I pass a delay of 0 so the benchmark does not sit through the 250 ms default.

Before each timed command I want an Idle step. It pumps the event loop with processEvents(WaitForMoreEvents, 50) until WindowsPrepared() reports true, capped at 10 seconds so a preparation that stalls cannot hang the run. Then it settles. Close should also settle afterwards, because closing a child window schedules preparation again and its posted work should be flushed before the next step. Run calls Idle after the before hook, so teardown from the previous command is followed by the refill.

The old measurement is still worth keeping. A user may click before the program has had a pause. So each window command gets a second row, "first open, nothing made ahead". Its before hook turns preparing off, which frees the spares, and then closes the window. Its after hook turns preparing back on with 0 delay so later commands are unaffected. With preparing off, WindowsPrepared should return true immediately, so Idle does not wait in that row. I still need to confirm that the header's contract ("or preparing is off or gave up") holds in the implementation. The numbers should show the prepared open clearly cheaper than the unprepared one. The unprepared row should stay comparable to the old "first open".